The main window currently builds and owns everything behind it: the typing test, the passage model, the clock, the tick timer, the message boxes and the random passage picker. Tests can swap some of these, but the tick timer is always a real 50 ms timer, so window tests have to wait on wall-clock ticks. The ownership is also tangled, since the window has to delete its passage view by hand before the model goes away. The window should only present a test that is built and wired up outside it, and tests should be able to make the timer tick on demand.

Right now MainWindow's constructor takes the PassageStore and a PortOverrides struct holding clock, messages and random. It builds its own TypingTest from members, using a small `choose` helper to pick either the override or its own default. The tick timer is a member whose QTimer is connected to tmrSpeed_Timer. The OptionsExchange is created in the constructor, and the constructor also calls Form_Load. Because the window owns the model that its own child view listens to, the destructor has to delete rtfToType early. Tests like MainWindowTest check the interval of a child QTimer named "tmrSpeed" and wait up to 2000 ms for labels to change.

The root problem is that the window is both the composition root and the view. I want to move the composition out into a Program object that holds the store-facing TypingTest, the PassageModel, the window and the ports. Its Ports would include the timer alongside clock, messages and random, and any of them can be null to use the real one. MainWindow would then take a PassageModel reference and be handed the test through an attach step, which creates the OptionsExchange, prepares the form and calls Form_Load. The window holds the test as a pointer, so the key handler and the rest go through m_test. This also does away with the hand-ordered destructor. Since Program would own the model, it probably needs to create it before the window and destroy it after, and I still need to check that order in Program.

Another option is to just add a timer slot to PortOverrides and keep everything else as it is. That is less churn, but it keeps the window owning the test and the model, and it keeps the destructor workaround. Splitting now also lets OptionsExchange stop depending on the window: it now gets only the dialog and the test.

For this options test fixture, the change is mostly mechanical. The fixture holds a unique_ptr to Program plus a ManualTimer, and it passes the timer to the Ports struct; clock and messages stay as they are and random stays null. `window` becomes a plain MainWindow pointer taken from program->window(). Every `window.get()` passed to find becomes just `window`. The dialog lookup by "frmOptions" and the picker and show-counter hookup stay the same. One thing to watch is member order. The fake ports are declared before `program`, so they are destroyed after it, which is what the test needs because Program holds references to them. `window` is declared after `program`, but as a raw pointer its place in the destruction order does not matter.

Edge cases: the shortcut test still calls window->test().tmrSpeed_Timer() directly after advancing the clock, so test() has to keep returning the attached test. If it were called before attach, it would dereference null, but Program attaches during construction, so that should not happen. The five-minute and unlimited tests depend on Form_Load having set the start-up figures before the first assertions. That now happens inside attach rather than the window constructor, so the timing looks the same from the test's point of view.

What the tests should pin down: the settings chosen in Options reach the figures on the next Start, with no real timer involved. The idle window leaves the manual timer inactive, replacing the old check on the QTimer interval. Double-click opens Options only while idle. Typed characters use the colours in force when each key is judged. The other window test files need the same fixture change, and tickAt there becomes a synchronous call gated on timer.active.